The library's headers are included as bare "text/...", "runtime/...", and the like, and its names sit in the global namespace. That makes clashes with other projects' headers and symbols likely. Library headers and symbols should live under a single "tabard" prefix and namespace. The demo literal header needs to keep building against them.

This header builds kDemoLiterals by calling MakeLiteralPool with the demo's strings. DemoLiteral looks up an entry by DemoLiteralId and returns a const LiteralEntry pointer. The header reaches literal_pool.h with a quoted "text/literal_pool.h" path and uses both names unqualified. The library is moving its headers under a tabard/ include root and its symbols into namespace tabard, so both that path and those unqualified names stop resolving here.

Other consumers, which are .cpp files, add a using namespace tabard directive. This file is a header included from elsewhere, for example the text_core tests, so a using-directive here would leak into every includer. I will qualify tabard::MakeLiteralPool and tabard::LiteralEntry explicitly. I will include the header with angle brackets under tabard/, to match the other files.

The literal order and the enum stay untouched, so the indices still line up. The existing tests that use DemoLiteral should keep passing. That compile plus the lookups is the check that matters.